The command-line conversion misbehaves in three ways. Pressing Ctrl-C, or closing the terminal, kills the program but leaves the external tools it started still running, with half-written files left behind. Relative paths for the input or output folder break, because the tools do not resolve them against the directory the user ran the command from. A `--duration` of zero or a negative number is passed through as a real limit. Interrupting should stop the run cleanly and exit with the usual signal status. Relative paths should work. A non-positive or unusable duration should mean "convert everything", and the usage text should say so.

Command-line mode hands the raw `--input` string to `job.sourceURL` and uses the output folder exactly as typed. It creates a plain `PipelineEngine` on the stack and runs `convert` on a worker thread that it joins. There is no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. The tools appear to be launched in process groups of their own, since the launch code sets the group from the parent, so the terminal's interrupt probably never reaches them, and nothing we own is left to stop them. `--duration` goes through `parseWholeNumber` straight into `durationLimit`, so "0" or "-5" becomes a real limit. Analyze mode runs its own `fs::exists` and `fs::is_directory` checks on an unresolved path.

For interrupts I want one place that decides what a signal means, and a signal handler is the wrong place for that. `engine->cancel()` does real work, and the cleanup has to take a mutex. Instead I block SIGINT, SIGTERM and SIGHUP in the main thread before any other thread exists, so every later thread inherits the mask. A detached thread then waits for them with `sigwait`, where it can call anything. The first signal records its number in a shared atomic and cancels the engine, so the run fails through its normal path and cleans up its work folder. A second signal means the user is done waiting: kill every registered tool group with `killAllProcessGroups` and `_exit(128 + signal)`. The blocking has to happen at startup, so the entry point needs to call `blockInterruptSignals` before Qt or anything else starts a thread. That call site still needs checking.

Because the watcher is detached and may still be running after `runCommandLineMode` returns, the engine and the atomic become `shared_ptr`s that it captures. After `join` I call `killAllProcessGroups` once more to catch any group the cancellation's sweep missed. If the run failed and a signal had arrived, I return 128 plus that signal so scripts see an interrupted exit rather than a generic 1. A run that finishes successfully just as a signal lands still returns its own status. The separate guard process in the child-process code covers the case where the program dies some other way.

For paths, the tools run in their own work folders, so a relative path means something else to them. I make the source and output folder absolute and lexically normal before building the job. The engine will normalise them as well, but doing it here also makes the banner and logs show the real locations. Analyze mode makes its argument absolute too and reports through the shared `sourceProblem` check instead of its own two tests. That way both modes word a missing file, a folder or other unusable sources the same way.

The duration rule goes into a small function, `commandLineDurationLimit`. It returns no limit when the flag is absent, when the value is not a whole number, or when it is zero or less, and otherwise returns the number. Keeping it separate from `parseWholeNumber` leaves that parser strict, still returning -5 for "-5", while the mode applies the forgiving reading. The usage message gets two more lines explaining this.

In tests, `commandLineDurationLimit("30")` should be 30, and "0", "-5" and "abc" should all give no limit. The existing usage test compares the whole output exactly, so it has to switch to checking that the output starts with the first usage line. Signal handling is harder to unit-test. A process-level test that sends SIGINT during a conversion and checks for exit status 130 and no surviving tools would be worth adding if the harness allows it.